When a job is sent to the printer's raw port, the sender hangs up as soon as the last byte has been handed to the local connection. If the printer has sent a report that is still unread at that moment, closing resets the connection. The end of the job that is still queued on our side is then thrown away, and a truncated print is counted as a success. The wanted behaviour is that a send is reported as done only once the printer really holds the whole job. A printer that stalls, breaks the connection or cancels should produce a failure with a reason.

Today print_prn returns 1 "when the whole file was handed to the connection", and print_pjl returns 1 the moment its read loop sees end of file. Both then close the socket. With a report from the printer still unread, the kernel answers the close with a reset and drops whatever is still in the send queue. So "sent" here only means "written locally". The result says nothing about whether the printer received the data, and the tail of large jobs can vanish.

I want one shared ending for both senders. First I half-close with shutdown(SHUT_WR) so the printer sees the end of the job. Then I keep reading its reports and pass each one to a callback, which lets print_pjl keep its cancel detection while print_prn ignores the reports. The drain ends according to a small pure decision, drain_next, which looks at three things: whether the printer closed its side, how many bytes are unacknowledged (read with SIOCOUTQ), and how long it has been since the printer last took bytes. If nothing is unacked and the printer has closed, or has stayed idle for hold_ms, the job counts as taken. If bytes are still unacked and the printer has taken none for stall_ms, the send is broken. The outcome is a three-way result: taken, cancelled or broken. A plain boolean would lose the difference between a cancel and a break, and print_pjl logs those two differently.

I considered SO_LINGER with a timeout, which the surrounding code might suggest. It doesn't help here, because unread input still forces a reset, and it gives no progress-based stall detection. Acknowledgements don't wake up poll, so the drain has to re-check the send queue on a short interval. A reset that arrives after the printer's close only shows up in SO_ERROR. A socket that can't report its queue counts as fully acknowledged, so the drain falls back to the hold timeout.

The limits get sensible defaults (kPrintDrainMs for hold, the existing send timeout for stall) and can be passed in, so tests don't have to wait for them. print_prn gains a defaulted limits parameter, and its comment, along with print_pjl's, needs to say "taken by the printer". Because drain_next is pure, tests can pin down its behaviour directly. They should check that zero unacked with the printer closed gives taken, that zero unacked below the hold time means keep waiting, that zero unacked at the hold time gives taken, and that unacked bytes at exactly the stall time give broken. A socket-pair test of finish_send should cover cancel reports and a peer that never reads.